Every device added in the PROFINET network window keeps its description's name of station, so three devices of one description all end up named the same. They also get no usable address, and nothing flags a name or address that breaks the project rules until much later. The update-time list can show a time that differs from the send clock and ratio the device actually holds. New devices should get valid, distinct defaults inside the converter's subnet with a 2 ms update time. Name and address should be checked while typed, and timing problems reported, so a network built in the window keeps the rules.

The window reads and writes a device's name of station, IP address and update time. The device comes from the description and takes its name from it. For the fixture that name is "test-dev", so adding three devices of one description gives three devices with the same name. I see no rule that gives a new device an address in the converter's subnet. The update-time combo is probably built from the stored index rather than from the send clock and reduction ratio pair. The stored index and the pair can disagree, so the list can show a time the process image never gets.

The cause is that the rules live in the project-wide checks and the window never applies them. I want the window to apply them itself, through pure functions in the network-window helper layer that the form only calls. They cover the converter's facts taken from the ParGen.xml texts, field checks against the typed text, a timing check, and a whole-device check. They also give valid defaults for a freshly added device and build the update-time list from the pair the device holds. I could add validation to the window's edit handlers, but then it could not be tested without the GUI. It would also drift from the project checks, which should produce the same finding codes.

For defaults, the name is made valid and then made unique. The first device keeps "test-dev", and repeats become "test-dev-2" and "test-dev-3". A description name that breaks the rules, like "IM151-3PN", is lowered to "im151-3pn". The address is the next free one in the master's subnet. The master holds .1, so the devices get .2, .3 and .4, and a later one skips past addresses already taken. A full subnet gives no address. The update time is 2 ms, with send clock 32 and ratio 2, where the device can run it. I must also check that the stored index names that same pair, so CheckUpdateTime agrees with it.

The update-time list edges need care. A pair from a file that the device cannot run must still appear in its place. Send clock 8 with ratio 2 is 0.5 ms, below the fixture's 1 ms minimum. That gives four entries, with 0.5 first and held, and Check_Timing reports 1164. A pair that another program stored, 64 × 1, is shown as "2" and kept as it is. In that case the list still has three entries, the held entry carries send clock 64, and Check_Timing reports 1163. Choosing any entry must give no message, and the device must then hold exactly the pair the entry names. An answer timeout above 1920 ms is reported as 1134 with its text, not refused. With ratio 16 at send clock 32 and answer index 252, that is 4080 ms.

The field checks take the typed text in place of what the device holds. That lets the window mark a field while it is edited. In the window this means a rule-status label in the button row, field hints through the rule marks, a re-check on textEdited, and a summary asking before OK saves an error. The window test fixture must now put devices inside the default master's subnet. The test that expects the address to stay empty after a refused entry should expect the fixture's address instead.

The tests should pin down the distinct defaults, addresses and 2 ms pair for three devices, and that Check_Device finds nothing for each. They should also pin a table of typed names and addresses with their codes. A valid pair passes. "Drive_1" with 10.0.0.1 gives 1151 and 1159. "a..b" with the master's own address gives 1149 and 1160. A copy of another device's values gives 1155 and 1161. The master's name with an empty address gives 1156 and 1157. Last come the list contents and held entry, and the timeout report.